Starting a game takes the difficulty as a bare integer, and BeginGame quietly turns any unknown number into easy. Callers inside the game should pass a typed difficulty that cannot be wrong. Mapping stray numbers from the menu or a replay file should happen once, where those numbers come in.

Today BeginGame accepts an int32_t mode, clamps anything outside 0 to 2 to easy, and casts it into the plain GameMode enum held in the counters. Every internal caller, including the tests, the bench and the stage watcher, already knows the mode. Only the menu path and replay data carry raw numbers. So the validation sits in the wrong place, and the unscoped enum lets ints and modes mix freely. I'll make GameMode a scoped enum with Easy, Normal and Hardcore. In counters.h I'll add a function that turns an outside number into a mode, still mapping unknown values to easy, plus a function that turns a mode back into its number. BeginGame then takes GameMode directly and stores it unchanged. This header includes counters.h for the type, and the comment about an unknown mode moves to the conversion function.

Every use of the old enumerators has to change. PlayOneGame converts the menu's mode with GameModeOf and passes ModeNumber to the ranking step. Replay fields become ModeNumber(mode), and the score-file calls in the tests convert too. Tests should pin that GameModeOf(3) and GameModeOf(-1) give easy, that Normal and Hardcore still set their lives, and that the file names stay the same for -1 and 3.